The download tab only shows which row is currently transferring. Once a row finishes, nobody can tell whether its file arrived or why it failed. Each row should show how its transfer ended, with the failure reason, in the grid and in the log beneath it.

Right now TDownloadRunner passes on the command's row-start callback as the Row signal, and it also relays log lines and hook status. When a single row's transfer ends, though, nothing reaches the UI thread. The tab can mark a row as running, but it has nothing that tells it that row's outcome. The command can report a per-row outcome through SetOnRowDone with a TDownloadOutcome. I'll hook into that the same way SetOnRow is handled: call SealMonitor first, then emit a queued-safe signal. The signal is RowDone(int row, bool failed, QString status).

I'm converting to plain Qt types at this point so that the tab never depends on TDownloadOutcome. The failed flag is simply whether Result is anything other than Completed. The text comes from a shared RowStatusText helper, so the grid and the log word outcomes identically. On the runner side I need to declare the signal, and on the tab side add a RowDone slot, count FRowsDone, and mark rows that never started as not tried.

A test should check the following:
- A completed row emits failed=false.
- Any other result emits failed=true with RowStatusText's wording.
- The row index matches the position in the rows passed to Start.